Printing a till receipt on an ESC/POS printer holds the payment window until the printer has taken the whole receipt. A slow or unreachable printer freezes the till. The window should stay responsive while the receipt goes out. It should close only once the receipt has printed, and it should not start a second receipt while one is still in flight.

Today pay_new_print calls ReceiptPrinter::print, stores the returned lines in m_lastReceipt and reports Done. Its callers, finishWeChatSale and scGPButton_xiaopiaoClick, then set saleClosed and close the window straight away. Because it all runs in one go, the ESC/POS send blocks the window. The printer module now queues ESC/POS receipts for the printers' thread and reports through a callback on the application's thread. So pay_new_print has to take a completion callback, and the closing moves into that callback. That way the window closes only after a successful print. If the printer fails, its tip is shown and the window stays open so the cashier can retry.

I add m_printing so that a second click on the receipt button does nothing while a print is pending. The flag clears when the callback runs, whether or not the receipt printed. If print throws, which can happen on the default printer, the flag must be cleared before rethrowing so the user can try again. The callback captures a QPointer to the window, because the window may be gone by the time the printer answers. In that case the callback does nothing.

Tests should pin down four things:
- the window closes after a successful print;
- it stays open after a failed one;
- repeated clicks while printing are ignored;
- the flag resets after an exception.